Checking a file's size before reading it currently opens an existing file for writing. That tells whoever holds the file, including our own hold on a file we read in place or another program watching it, that it is about to change, when nothing changes. Existing files should only be looked at; only a missing file should be created.

Today touchAndSize always tries O_RDWR | O_CREAT first and falls back to read-only only if that fails. For a file that already exists, this write-open is pure noise. A lease we hold on a large file we read in place probably gets broken, so the mapping is given up for nothing. Any watcher elsewhere sees the file opened and closed for writing. A lease break can also make the open wait. I want to open read-only first, and create with O_RDWR | O_CREAT only when errno is ENOENT. Any other failure still returns -1.

I will add O_NONBLOCK so neither open waits on a lease break or on a FIFO. I will add O_NOCTTY so a terminal path never becomes our controlling terminal. The fstat and size logic stays as it is. Checking ENOENT needs <cerrno>. There is a narrow race where the file appears between the two opens. Then the create-open just opens that file for writing, and I accept that. A test should probably pin that a large mapped document still maps the file after its size is checked again.